Releasing a device vector's storage currently reports any pending CUDA error as if the free had failed, and it clears that error too. An error the caller already had pending should be left alone. Only a failure caused by the free itself should be reported and cleared.

Right now release_storage swaps the vector with an empty device_vector so the storage is freed, then returns cuda_status(cudaGetLastError()). That call reads and clears whatever error is sticky on the thread. If the caller already had an error pending from earlier work, release_storage blames the free for it and also wipes it, so the caller loses its own error. The destruction path does nothing special about a pending error, so the free should not speak for one.

I want to call cudaPeekAtLastError before the swap and again after it. If the value has not changed, I return VEMTO_STATUS_SUCCESS and leave the pending error untouched. If it has changed, I clear it and return VEMTO_STATUS_CUDA_RUNTIME_ERROR. There is one edge case: if the free fails with the same code that was already pending, this comparison misses it. I accept that, because equal codes give no way to tell the two apart. Tests should check that a pending error survives a successful release and that the function still returns success in that case.